The list's error messages, "Unable to insert a line" and the out-of-bounds text, are written inline where they are thrown. This keeps them apart from the project's other user-facing text. They should come from the shared message catalogue so that wording stays consistent and can be maintained or translated in one place. What the user sees should not change.

Right now ThrowFull builds a ListError from a hard-coded "Unable to insert a line", and Delete builds "List index out of bounds (" plus the index and a closing parenthesis. These are the only two message strings in this part of the list code. Because they are literals, they can drift from the rest of the program's messages. I'll include text/catalogue.h and switch to its constants, kListFull and kListIndexBefore. The catalogue probably holds the wording as a prefix, so Delete still appends the index and ")" itself. I still need to check that those catalogue entries exist with exactly the current text, so the messages stay byte-for-byte the same.

The bounds check is still index >= lines_.size(), and Replace still relies on lines_.at. Folding Replace onto one line, and a similar reflow of SaveToFile's declaration elsewhere, is only formatting. A test should pin down the exact text of both exceptions, including the index and parenthesis from Delete, so that a later edit to the catalogue that breaks them gets noticed.